The test support has no shared way to wait for an incoming datagram on a loopback UDP socket. Tests that need one hand-roll their own poll/recv loop with a deadline and their own filtering. We want one reusable helper that waits up to a timeout for the next datagram matching a caller's condition, so tests stop duplicating this fiddly logic.

Right now the MESSAGE-collecting Peer in another test binds its own loopback socket by hand, even though the shared header already has BindLoopbackUdp. It also carries its own deadline loop. That loop works out the remaining milliseconds with steady_clock, polls for POLLIN, recvs into a 64 KiB buffer, skips empty reads, and then applies its filters: the datagram must start with "MESSAGE " and must not repeat a Via branch already seen. Only the filtering is specific to that test. The timing and receive loop is generic, and other tests will probably want the same thing.

I'll add a helper next to BindLoopbackUdp. It takes the fd, a timeout in ms and a predicate, and returns the first datagram the predicate accepts. It returns "" when the deadline passes or poll reports a timeout or error. The caller's filtering, including the seen_ bookkeeping, goes into the predicate, so the helper knows nothing about SIP.

One edge case matters. The deadline has to cover the whole wait, not restart each time a datagram is rejected, so I recompute what is left on every pass. The header now needs poll.h. Peer then shrinks to one BindLoopbackUdp call, one helper call with its filter, plus the body extraction after the blank line. Because body extraction finds no "\r\n\r\n" in an empty result, a timeout still yields "". Tests should check that rejected datagrams are skipped, that a timeout returns "", and that retransmissions stay ignored.